The order sender's value, [Client] "Customer", is read by several parts of the program, and each one reads and parses it its own way. Order files, the main-menu commands, the exchange job builder, archives and the settings dialog each open the INI key with their own default and take the code their own way. That leaves the rules implicit and easy to drift apart. I want one shared place that reads the value and parses its code and fields. Each existing reader should keep exactly its current behaviour, including defaults and error messages. The forms should be documented and covered by tests.

Right now the orders code's CustomerCode opens the INI file, reads "Customer" with a default of "0;", and runs StrToInt over the text before the first ";". HeaderLines reads the same key with an empty default and copies it into the order header. The transfer-job builder has its own customerField helper, which cuts the first field with NextField. The documents mask passes that field to ScanInt. The settings-file and news kinds pass it to StrToInt. These are three different conversions. They differ on blanks before the ";", on what text an EConvertError names, and on whether a non-number throws at all.

I don't want to merge them into one rule, because that would change existing masks, file names and error messages. Instead I name each form next to the record type in the client header. CustomerCode is the strict, section-based one. ExchangeCustomerCode is the NextField-plus-StrToInt one. LenientCustomerCode is the ScanInt one. ReadCustomer takes the key entry as a parameter, so callers that need the empty default can pass ClientCustomerRecord, and everyone else gets the "0;" default. I also move the field split the settings dialog needs into the same place: CompleteClientValue, StoredClientFields and ClientValue. These keep the fields uncut and unstripped, unlike TClient::Parse, which trims them and cuts them to width. The dialog and the archive readers still need a look before I switch them over.

Tests should cover, for each value, the stored record and all three code forms, with failures compared as their message text. They should also cover a missing key, where the record is empty and the code is read as "0;". For the stored fields, the tests should check blanks before ";", a value with no final ";", text after the sixth field, an empty value, and that StoredClientFields over ClientValue round-trips.